On case-sensitive file systems, a data folder whose subfolder is spelled in a different case than "chisou_men" (for example "CHISOU_MEN" from an older Windows setup) is not found. Grid files are not read, and new grids go into a second, lower-case folder. The existing folder should be used whatever its case.

Right now gridFilePath joins st.data_folder, a literal "chisou_men" and the grid folder. Only the last step, the .GXY name, goes through findCaseInsensitive. Grid_W builds the same literal path for QDir().mkpath. If the data folder on disk holds "Chisou_Men" or "CHISOU_MEN", the lookup misses it on Linux, and mkpath quietly makes a fresh "chisou_men" next to it. The two folders then drift apart. The fix is to resolve the chisou_men segment with findCaseInsensitive against st.data_folder, in both places. I am not touching the grid folder segment in this file. That would be a separate question.

The same literal join shows up in the other callers of chisou_men paths: the cell file, point files, BoringR, the main settings, and chisouMenFolder. They need the same treatment, so every window agrees on one folder. I assume findCaseInsensitive falls back to the given name when nothing matches, so a first run still creates "chisou_men". That is worth confirming. A test should put an upper-case CHISOU_MEN/grid folder in place and check that Grid_W writes into it, that gridFilePath reads from it, and that no lower-case twin appears.